Some status end-to-end tests pass or fail depending on how fast the machine is. They wait a fixed number of milliseconds and then assert that something did or did not happen. This holds for the check that an unconfirmed status frame publishes nothing, and for the check that a repeated expander alarm raises no second SMS request. On a slow or loaded machine velmar may not have handled the frame yet, so a "nothing happened" check passes without proving anything, or a later step runs too early. The tests should wait for observable evidence that velmar has processed each frame before they assert.

In the room controller test, the unconfirmed status frame is sent and then the test sleeps with pump(300) before checking that logs/status/55-1.stat does not exist. The expander alarm test works the same way. After its first frame it pumps 100 ms, and around the repeated alarm it pumps 100 ms and then 300 ms before counting the files in smsout. Each of these fixed sleeps is a guess at velmar's latency. A negative check after a sleep is the worst case, because it passes whether velmar ignored the frame or simply hasn't read it yet.

For the negative checks I want a marker that has to come after the frame. Velmar probably handles incoming blocks in order, so a text message sent to the same address right after the frame should work. Once the log shows "Kitchen ->    lAFTER" or "Outside ->    lAFTER", the earlier frame has been dealt with, and the absent file or the unchanged SMS count means something. The bus tests use the same idea with a relay block. Raising the sleep would only move the flakiness somewhere else.

For the frames that do change state, I can wait on the effect itself. After the first expander frame, waitForFile on logs/status/2-1.stat is enough. The middle frame clears byte 47. I snapshot the cache file while the alarm is set, then poll until its contents differ, with a QDeadlineTimer of 10000 ms, and assert that they differ. That proves the cleared state was seen, so the next frame really re-raises the alarm instead of being merged with it.

After the final frame and the text marker, the cache should equal the snapshot taken under alarm, which shows the alarm is back. The smsout count should still be 2. The waitForLog calls stream output() on failure so a timeout can be diagnosed. This depends on the fixture clearing output() on each start, which the fixture change makes true. Otherwise an "lAFTER" line from an earlier run could satisfy the wait.